When a puzzle is finished, a click on the empty board beside the picture does nothing. The player has to go through the Open command to start the next puzzle. A click beside the finished picture should instead end the puzzle: clear the board, reset the window title to the bare program name, and bring up the picture strip so the next picture can be chosen at once. A click on the finished picture itself should still turn it when turning is enabled. This makes moving from one puzzle to the next a single natural click.

Right now the play test `TheLastJoinCompletesAndTheSlideEndsInTheFrame` pins down the old rule. After the finishing slide, it presses and releases the left button at (5, 5). It then expects `buttonBits` to be 0, the board picture's pixels to be unchanged, and `IDT_SLIDE` not to be running. The game now has picture strips: a start screen, with `InitGame` taking a `BrowserSet` pointer and `OpenCommand` opening strip 0 on the image folder. So the empty-space click on a finished puzzle should lead into that start screen instead of being ignored.

The least surprising way is for the click to do what the Open command does. It closes the puzzle and opens the strip, so both paths share one behaviour. For that to work, the `Play` fixture has to own a `BrowserSet` and pass its address to `InitGame`. Without it, the game has no strip to open. I could instead make the click only close the puzzle and leave the strip to the menu, but then the player lands on an empty board with nothing to do.

Order matters in the test. The rotation check, a left click on the finished picture with `settings.rotation` set to 1, needs the finished puzzle still present. So the empty-space click has to move after it, to the end of the test. That also confirms that a click on the picture still turns it and is not caught by the new rule.

The test should pin down these results. `buttonBits` is 0, `State()` is `kStateNone`, `b.count` is 0, and the title is back to "pukko". Exactly one strip request is made, and it begins with "open 0 ". I check only that prefix because the rest of the request carries folder and position details that depend on settings. Only one request is probably expected because the fixture's piece count is not the pattern count, so the pattern strip does not open too. That still needs a look in the settings the fixture uses.